When clang-format runs on the session-end test file, it reflows the data rows of `stopSignalAtStartUp_data`. The readable one-row-per-case layout of the `QTest::newRow` table is lost. The formatter should leave that table exactly as written so the cases stay easy to scan and compare.

`TstSessionEnd::stopSignalAtStartUp_data` declares four columns: a watch mode string, `sig`, `loopFirst` and `status`. It then builds rows by chaining `<<` after `QTest::newRow`. Some rows sit on one long line. Others deliberately break before the first `<<` so the values sit on an indented line below the row name. A formatter pass would probably rewrap these chains by its own line-length rules. That mixes the values across lines and makes the table harder to read as a grid.

I could rewrite the rows into a shape clang-format already preserves, or change the project-wide style. Both would touch much more than this one table. Instead I will bracket just the `newRow` statements with clang-format off/on comments. The column declarations above stay formatted. The on marker has to come before the `#endif`, so the region sits inside the same preprocessor block and opens and closes around the rows only. Nothing about the test data changes, so the existing test cases are unaffected.